In the season test, the loop over rider rows presses OK on each rider card and then moves on even if the card is still open. On a loaded machine the card can take longer to close, and the next click on the page then lands on the card. The test should wait until the card has actually closed, and it should fail clearly, naming the row, if the card stays open.

Right now, after `pulsarEnDialogo("ok")` on a rider card, the test polls `sonda().dialogos` up to 20 times, calling `esperarFrames(2)` between checks. When the loop runs out it falls through silently. So on a slow machine the card can still be open when the loop moves to the next row, and the next click goes to the card instead of the page. The failure then shows up somewhere later and is hard to trace back to this step.

I'll replace the bounded loop with `esperarQue` on `sonda().dialogos.empty()` and wrap it in `ASSERT_TRUE`. The wait is then governed by that helper's own limit rather than a hand-picked frame count, and a timeout fails right here. The failure message carries the row `f` and `sonda().frame`, so a stuck card points straight at its row. I'll add a short comment saying why the test waits on the card. Nothing else in the loop changes: `renovado` is still read before OK, and `siguen` is counted the same way.